When the program runs unattended, for example as a hidden generator or validator run, any error reported by the GUI library pops up a modal message box. Nobody is there to dismiss it, so the run never finishes. Such library errors should instead be written to standard error, and the run should end normally.

In OnInit, TheApp already routes assertion failures to standard error through AssertToStandardError. Library log messages such as wxLogError still go to the library's default log target, and that target shows them in a modal box. In a hidden run, that box blocks the process for good. The fix follows the assert handler's lead: I replace the active log target with a wxLogStderr at the same point and delete the old target returned by SetActiveTarget. A per-mode switch would need to know the mode inside OnInit. Routing every message to stderr is simpler and keeps the interactive program's logging consistent with its assertions.

To test this, the probe program gets a new "logged" mode. It is hidden like the generator and validator modes, calls wxLogError during startup, and then destroys the frame. The test runs the probe in that mode and checks two things: the exit code is 0, and the error text reaches the combined output. If a box opened instead, the run would hang or the text would be missing.